The passive units pane of the container view is an empty, bare tree. Nothing fills it with the site's passive units when it comes to the front, choosing a node in it tells the rest of the application nothing, and right-clicking it gives no menu. The pane should show the passive units for the shown selector, report the chosen node outward, and offer the same context menus as the other panes.

Right now the container creates a plain QTreeWidget named "passiveTree" with its header hidden, adds it to the left stack next to the picture, and exposes it through PassiveTree(). Nothing populates it, and nothing listens to its selection or to right-clicks, so switching the left pane to the tree shows nothing useful. I am replacing it with a dedicated CBTSConfigurationTreeView that knows how to Fill itself from the host's passive units and emits its own SelectionMade and ContextMenuRequested signals. The header must now include that view's header instead of forward-declaring the tree, because PassiveSelectionMade takes an SPassiveSelection, which probably comes from the same header. Callers of PassiveTree() that relied on the QTreeWidget API still need a look.

In the source file I relay SelectionMade straight through as PassiveSelectionMade. The context menu goes through m_manager.ContextMenu() and is only emitted when the id is nonzero, which matches how the other panes pick the BTS-side or active-view menu. Refresh fills the tree only when it is the current left widget, after ArrangePanes, so hidden refreshes do no work. A test should check that the tree is filled after Refresh when it is in front and left alone otherwise, that a selection comes out through PassiveSelectionMade, and that a zero menu id emits nothing.